Team settings are refused whenever the plan lives in a file rather than on the lab server, with "Team settings need the lab server". Files can keep teams now, so a team setting should load, pass the plan check and log in from a file exactly as on the server.

Right now loadTeamSetting throws QuarnError with kErrDatabase and kTeamNeedsServer as soon as database.choice().engine is DatabaseEngine::File, before reading any trials. checkSetting does the same check again: it takes a PlanHome, tracks whether the block or training rows name a team, and adds a refusal on tblBlock when the home is File. The premise behind both, that only the lab server keeps teams, no longer holds. The new login test expects a team member row in datTeamMember when it is run against a file, so the guards have to go.

I could keep PlanHome and just always pass LabServer. That would leave a dead parameter and an enum with nothing left to tell apart. So I am dropping PlanHome, the kTeamNeedsServer constant, the team flag inside checkSetting, and the engine test here. The callers that build a home need updating too: cmdCheck, the Login class, the benchmark and the tests. The comment above loadTeamSetting keeps only the rule that a setting has teams when its rows name members. The refusal of a training row whose team differs from the blocks' team has to stay.

The tests should pin down three things: a file-held team setting produces no complaint from checkSetting; login joins the named team; and the mismatched-training-team refusals are unchanged.